The table of cases in the command-line test is harder to read than it should be. The same long strings repeat row after row: every expected upload request spells out its full request path, every fake reply converts the same address again, and the file part of the request summary carries a wordy prefix. Several rows sprawl over three lines, so the differences between cases get lost. I want the rows short enough that each case reads at a glance, with its variation up front. Every case must still check exactly what it checks today.

The data function builds each case from a few shared strings and a `row` lambda. The reply address `a` is a QString, so every successful case passes `a.toUtf8()` into the QByteArray reply column. Each upload and image case writes out its full request path from "/api/upload/" onward. The `summary` helper, which turns the last fake request into one comparable line, marks an attached file as `file<name;mime`. Together these make the upload rows the longest in the table. "upload, logged in" and "image, nsfw" each take three lines, and "several files, one missing" takes four, with the reply pushed onto a line of its own.

None of this is a defect. It is bulk. I mean to trim it without weakening any assertion, so the plan is only to change how the expected values are spelled.

First, the reply. If `a` becomes a plain `const char*`, it converts implicitly to the `const QByteArray&` that `row` takes, and every `a.toUtf8()` shrinks to `a`. The expected output `url` still needs a QString, so I build it from `QString(a)`. Since `a` is plain ASCII, the bytes in the reply and the text in the expected output stay identical to what they are now. I prefer this to adding a second QByteArray copy of the address, because that would just be one more name to keep in sync.

Second, the upload path. A shared prefix string `up` for "/api/upload/" lets the file and image rows read as `up + "file ..."` and `up + "image ..."`. I keep the paste rows on their existing `paste` constant. I also keep the "file" and "image" endpoint words in each row, so a reader still sees which endpoint each case expects.

Third, the file marker in `summary`. Shortening `file<` to `<` keeps the summary unambiguous in practice. Form fields always print as `name=value`, and a field name probably never starts with '<'. That is worth a quick look at the fields the client sends, but these rows only show `priv`, `anon`, `nsfw` and `apikey`. The marker lives in one place, so changing it means rewriting the three expected strings that contain it: the note.txt row and the two pic.PNG rows. No paste row attaches a file, so those expectations need no change. The rows that refuse input or fail before sending expect an empty last request and are untouched.

The test should pin down exactly what it pinned before. Status, standard output, the fields of the last request in order, the attached file's name and MIME type, the session afterwards, and a piece of standard error are all still compared per row. The case-preserving "pic.PNG" name must stay as written, since it checks that the extension is matched without regard to case. The "several files, one missing" row must keep `url + url` and the missing-file message, because that row is what shows that one bad path does not stop the other uploads. After the rewrite I will check that every reformatted row fits on its lines, and that the expected strings concatenate to the same text as before: spacing around the `<` entry, the trailing `apikey=` with an empty key, and the key suffix in the logged-in row.